When a design is imported with a pen cut more than once (for example `--passes 2=2`), the report gives one total time. It never says what the extra passes cost. A user who is deciding whether a second or third pass is worth it has to run the report twice and subtract the totals by hand. The report should show, for each pen of a design cut more than once, how many passes it gets, the cut length of one pass, and the time one pass adds. This should appear in both the text and the JSON output, and the JSON schema version should change to show the new field.

Right now a job imported from a design is estimated like any other job. It is run through the machine, and the report carries a run time, ticks, distances and warnings. Nothing ties those figures back to the passes asked for per pen. Extra passes only show up inside the total. Finding the share of one pass is not a simple division, because travel, acceleration and ordering all change with the pass count. The honest way to get it is to estimate the same design with that pen's passes one lower, keeping everything else the same, and take the difference. That is what the test in `ImportWritesTheJobTheReportEstimates` pins down. For pen 2 at two passes, the `ms` and `ticks` must equal the two-pass job's `run_time_ms` and `ticks` minus those of the one-pass job. The API test makes the same check of `ticks` for three passes against two.

The per-pen entry has to be tied to jobs that came from a design. A plain job should not get a `pass_times` key at all. A design with no repeated pens should get an empty array, which the test checks for `--speed 1=20` alone. If either run is cut short, the difference means nothing, so `ms` and `ticks` should come out null rather than a misleading number. Adding a key changes the document, so the schema goes from 4 to 5. The existing equality between the `.cmd` job and the design's report must then drop `pass_times` from the design side before comparing.

In text form, I expect a line like "Passes pen 2: 2 passes of 334.3 mm, one pass adds 0:00:0…". The test matches only that prefix, so small changes in timing won't break it. The import step will need to keep the design's bytes to rebuild it with the lower pass count. Both the CLI and the API paths should add the pass times only when the design imported cleanly.